The shell currently drives the search's iterative deepening itself and depends on search tables kept as globals. The search should own its iteration and depth limit and run on state the caller owns, so a session, or a test, can run a search without shared globals.

Today this file does two jobs. ReadGoLimits turns the words after "go" into a GoLimits, starting from the persisting maxDepth, untimed, with zero time, and updating it for the depth and time keywords. LastIteration caps the depth at DeepestIteration, which the shell's deepening loop probably uses as its last iteration. Since the search module is taking over iterative deepening under a depth, node or clock limit, and its state moves into a caller-owned structure, the limits type belongs with the search. The shell should only parse the "go" words into the search's limits type. The cap on the last iteration is then the search's business, so LastIteration leaves this file.

I am keeping the parser in the shell and changing only its return type, not moving the parsing into the search. Word parsing is a front-end concern, and the tests already exercise it directly. I still need to check that the search itself applies the DeepestIteration cap, and that no remaining caller uses LastIteration. The GoLimits test should switch to the new type but keep pinning maxDepth, timed, and the time for timed cases across every "go" line form, including a plain "go" that keeps the earlier depth.